This file breaks the project's formatting rules in three places. The constructor signature runs past the line length limit. The confirmation prompt in the Access-library conversion is indented deep off to the right. The folder-change handler crams its whole body onto one line. Reformat the file so it matches the style the rest of the code is being brought to, so diffs stay clean and the file reads consistently. Behaviour must not change.

Right now the `MainController` constructor takes its three parameters on one long line. In `convertAccessLibrary`, the multi-line `QStringLiteral` is aligned far right under the `confirm(` call, so the `.arg(path, target)` continuation hangs awkwardly. `OpenDialogForm1FolderChange` keeps its single `store::restoreLibraryInto(dm_, folder)` call inside braces on the same line as the signature. The other sources are getting the same treatment: short function bodies go onto their own lines, and over-long statements wrap. So I am applying one consistent style here rather than hand-tuning just this file. I break the constructor parameters after `dm` and align `charts` under the first parameter. I break immediately after `confirm(` so the prompt literal sits at a normal continuation indent with `.arg` under it. I open the handler's body on its own line.

This is whitespace only. The adjacent string literals must keep exactly their current text and order, so the prompt the user sees is the same. The early `return {}` and the try block are untouched. No test of behaviour is needed beyond the existing ones still passing. What matters is that running the formatter over the result leaves it unchanged.